Several tests for the number formatting, parsing, scanning, path and file helpers check one behaviour with a string of separate expectations. When such a behaviour breaks, the report is a scatter of partial failures, and a few checks first dereference an optional that may be empty before anything is compared. I want each behaviour checked by one comparison of everything it produces, so that a single failure shows the whole actual result beside the whole expected one. No test should dereference a result it has not yet checked. The behaviours under test stay as they are.

Today the checks are spread across separate expectations. `fixed(12LL, 3)` and `fixed(-1234LL, 3)` are two. `parse_integer` is checked as `*parse_integer(" 42")` plus a separate `has_value()` test. The NumberScanner test fills a fixed array of six with `*scanner.next()`, checks only the first and last values with EXPECT_DOUBLE_EQ, then checks that the scanner is exhausted and what text remains. The file tests likewise split line reading, case-insensitive lookup and the missing-file case into four or more expectations. The cache and overwrite tests do the same.

The trouble is twofold. A failure shows one piece at a time, so when the scanner misreads the last value I see "values[5] wrong" without the four values in between. More seriously, `*parse_integer(" 42")` and `*scanner.next()` dereference an optional that is empty exactly when the code under test is broken, so the test does undefined things at the moment it should be reporting. The fix is to collect everything a behaviour yields into one value, usually a std::tuple, and compare it once with EXPECT_EQ. gtest prints both tuples, including optionals and vectors, so a failure shows the full picture. The neighbouring test files are being reworked the same way, so this keeps the suite consistent.

For the scanner, I drain it with `while (auto value = scanner.next())` into a vector. Then I compare the vector and `trim(scanner.rest())` against the six expected numbers and "rest". This also checks the middle four values, which the old test skipped, and an early stop shows up as a short vector rather than a bad dereference. It compares doubles exactly, not with EXPECT_DOUBLE_EQ. The parse_double test just above already compares parsed literals exactly with EXPECT_EQ, so I hold the scanner to the same standard. For `parse_integer`, comparing a tuple of optionals against `std::optional(42)` and an empty `std::optional<int>()` removes the dereference entirely. `read_text_lines` can be compared straight against the expected vector, because an optional compares equal to a plain value only when it holds one. That makes the ASSERT_TRUE before it unnecessary.

Evaluation order matters in places. For the empty scanner, `at_end()` must be asked before `next()` is called, and in the overwrite loop the write must happen before the read. So I use braced initialisation there, `std::tuple{...}`, which evaluates left to right, wrapped in an extra pair of parentheses so the macro doesn't split on the commas. The overwrite check becomes a loop over "short\n" and "" that expects an empty reason and exactly that text back. It still dereferences `read_file_bytes(target)`, as before. The missing-folder case stays a separate EXPECT_NE. I also keep the first ASSERT_EQ in the cache test and everything after the atomic rewrite unchanged. Only the second-read size and the load count merge into one tuple, with `std::size_t{2}` so the element types line up.

For `file_name_of` the two calls are joined by concatenation and compared to "si.crysi.cry". That is a little terse, but both results appear in the one string, and the 70-wide `fixed` case keeps its comment.

What the tests must still pin down is unchanged in substance. Integer `fixed` widens past its width for "-1234". Integer parsing rejects "4.2". The scanner reads blank- and tab-separated numbers and stops at text, leaving "rest". An all-blank scanner is at its end with nothing to give. All line endings split the same way. Lookup ignores case and reports absent files. The cache reloads only on change. Overwrites leave no tail of the longer file.